Tests that measure text lines on rendered pages keep their own copy of an "ink runs" scan. That copy calls the first-ink test once per row and scans only down to a given bottom, not the caller's whole area. Measuring a page also uses a fixed mid-grey cut-off, so faint ink cannot be told apart from strong ink. The library should offer both: a single scan that finds each line of text in a column of a page image, and an ink test whose darkness cut-off the caller can choose, with mid-grey kept as the default.

Today `firstInkRow` and `lastInkRow` convert the image to Grayscale8 and walk rows through `rowHasInk`. That helper counts a pixel as ink when it is below a hard-coded 128. A test file wraps this in a local `inkRuns` helper that greys the page once and then calls `firstInkRow` with a one-row rect for every y. Each of those calls asks to convert the image again, though it is already grey. The helper's signature also takes left, right and bottom, where the rest of the API takes a QRect.

I'll make the threshold a parameter. `rowHasInk` gets a `darkerThan` argument defaulting to 128, and the public functions take `darkerThan` with a default of 128 in the header, so every existing call still gets mid-grey. I'll then add `InkPages::inkRuns(image, area)`. It converts once and scans the clamped area with `rowHasInk` directly, so it needs no per-row conversions. It returns first/last row pairs, top to bottom. The loop runs one row past the clamped bottom and treats that row as blank, so a run touching the bottom edge still gets closed and appended. Without that extra step the last line would be lost whenever ink reaches the area's bottom. An area outside the image, or one with no ink, simply gives an empty list. The header needs `<QPair>`.

The tests then call `InkPages::inkRuns` with a QRect, and the local copy goes away. One difference: the old helper looped while y < bottom, while the new area's bottom is inclusive, so the rect heights need a look. A test should pin down a run ending exactly at the area's bottom, the default cut-off matching 128, and a higher `darkerThan` picking up light grey.